When the auto-updater downloads a new build, it reads the server's whole answer into memory before checking it against the size the release information gave. A server that keeps sending, with no length or with a huge announced length, makes the running program grow until memory runs out, and the open drawing is lost with it. The download should stop once it has read more than the expected size. It should be refused with the usual size-mismatch error, leave nothing changed on disk, and log that more than the expected size arrived.

Today download_and_install creates its HTTP client with only a timeout, fetches the address and calls response->bytes(). That collects the entire body. Only after that does it compare binary->size() with info.asset_size and refuse a mismatch. The check is right, but it comes too late. The memory has already been spent by the time the size is known to be wrong, and nothing bounds it. With a body that never ends, or one that claims ten gigabytes, the process holds whatever the server manages to push before the timeout.

I want the bound inside the read, not after it. The client gets the expected size as a limit when it is created, and stops reading once the body goes past it. The response then reports that it went over, through something like body_over_limit(), and bytes() returns an error. A simpler option would be to keep reading and only count the bytes, but the data would still be buffered. Checking the Content-Length header up front does not help either, because a "no_length" answer has none and a lying header proves nothing. The limit has to hold in both cases. Whether the client reserves buffer space from an announced length is something I still need to check in the platform client. A 10 GB header must not turn into a 10 GB allocation.

In download_and_install, the over-limit case has to be told apart from a real transfer failure. So I check it before the generic "Failed to read update binary" path. It logs "Downloaded size (more than N) doesn't match expected size (N)" and fails with the same "Downloaded size does not match the expected size" the user already sees. The "/cut" case must still give "Failed to read update binary". A short body still reaches the existing exact-size comparison and keeps its precise count.

One existing expectation changes. "/short" with an expected size of 10 serves 11 bytes without a length. Before, the whole thing was read and the log said "(11)". Now reading stops past 10, so the message reads "(more than 10)". That is the point of the change, not a regression. I add a "/flood" route that sends 268435456 bytes without a length against an expected 11. It should give the same warning with "more than 11". The HTTPS test server probably needs a "flood" mode, with "flood_bytes" and an optional announced "length", to produce this.

Checking the error text alone does not prove that memory stayed bounded. So the test that runs inside a separate program gets the stronger check. That program already refuses a short download and then installs twice in one run. I give it a "/flood" route that announces 10000000000 bytes and sends 256 MiB, and ask it to install an answer of 1000 bytes. Around that install I measure peak memory growth with a small shared helper header, the same one the log-reading and window-icon tests pull in for their own bounded-read checks. I assert it stays under 64 * 1024 KiB. That margin is well below the 256 MiB flood, so a regression cannot slip under it. Running it in that separate process keeps the measurement free of whatever the main test binary holds. The test is renamed to say it refuses both short and overlong downloads.

After the refused flood, the test also pins down that nothing on disk changed. The executable must read the same as before, no "tamsk.old" backup may exist, and no "tamsk_update" file may be left in TMPDIR. A refused download must not leave a partial temporary file behind. The two installs that follow in the same run then show that the client still works normally afterwards.